Today the game picks its language once, at startup: the player's saved choice or Italian. Nothing on screen lets the player switch. Players want a language menu in the game window to pick the computer's language or any language the game speaks. The new words should appear at once, without restarting or losing the match in progress.

At the moment main builds a const zarvento::Translations before any text is shown, and nothing touches it again. The window has no way to reach it. The comment says the language is "the player's language, or Italian", yet no menu lets the player choose one. To switch mid-game, the window needs a reference to the translations object it can call choose() on. That means dropping const and handing the object over right after the TavolaWindow is built, through offerLanguages(translations). I do this before the icon and dialogs are set up, so the menu exists when the window first appears. The translations object is created before the window and outlives it inside the block, so the stored pointer stays valid.

Most of the work lives in the window. It adds a checkable language group, and on QEvent::LanguageChange it retranslates the menu, the controls and the caption. The dialogs name their own buttons in every language because Qt only translates its own buttons into some of them. A test should pin down that offerLanguages checks the current choice, that picking an entry changes on-screen text in place, and that the "computer" entry maps to an empty code.